Today a caller that wants a window's last finished frame can only get it through lastFrame, which returns its own copy of the frame. A host that shows frames in a streaming texture then has to copy every frame a second time. The caller should be able to get the frame straight into a buffer it owns, given a row pitch and a size. Only the common top-left rectangle should be written. Bad input or a window with no frame should be refused, with nothing written.

At present lastFrame reads the window's finished frame into a Frame. The Frame holds rows from the top as RGBA bytes, and Frame::at lives in this file next to the reading code. A caller holding a locked texture with its own pitch has to take the Frame and then walk its rows again itself. I want a copyLastFrame(window, destination, pitch, width, height). It takes the frame and hands it to copyFrameRows, which clips the copy to the rectangle both share. It fails on a null destination, on a pitch shorter than width times 4, on a size that is not positive, and when the window has no frame.

I put the row copy, along with Frame::at, in a shared frame_rows.h. That way the pixel layout lives in one place, and the row logic can be tested without a GL context. One thing is still open. This first version still builds the whole Frame and then copies it. That matches the header comment only in outcome, and a direct read can come later.

A test should draw a known frame while stray GL_PACK_ROW_LENGTH and GL_PACK_SKIP_ROWS settings are in place. It should check the pixels come out upright. Then it should copy into a 12 by 6 buffer with a 64-byte pitch and confirm that the bytes past 48 in each row are untouched. It also needs to pin down each of the false returns.